On screens taller than 768 rows the saver's sky looks soft. Every frame is taken from the fixed 3072 × 768 star and constellation panoramas, scaled up by the screen's height, so a 1080-row or taller screen shows a blown-up picture rather than a sharp sky. The sky should instead be drawn whole at the screen's own height. It must keep its proportions, with a full turn four screen heights wide. Scrolling, wrapping and the click that brings up the constellations must work as before. Screens up to 768 rows should look exactly as they do today.

Today `SaverDisplay::showingSky` decodes the panorama that the backdrop state asks for through `services_.pictures` and wraps it in a `ScaledSky` built for the screen's height. Each frame asks that sky to draw the view at `scrollOffset`. On a click it drops the old `ScaledSky` before building the other one, so only one sky is held at a time. The proportions test checks every pixel against `expectedSkyPixel` applied to the two decoded panoramas, so it assumes the 768-row pictures are the whole truth at every height.

The softness comes from the source, not from the stretch rule. Above 768 rows there is no more detail to give, so scaling can only enlarge pixels. I could ship taller panoramas, but that fixes a new ceiling and makes the pictures much larger. What I want instead is a source that can draw any strip of the sky at any height, offset by a first column and with or without constellations. The display then holds a view made by `makeSkyView` for its width and height in `prepareBackdrop`. At 768 rows and below, that view keeps the squeezed panorama, so small screens stay pixel-identical. Above 768 it draws the sky at the screen's height. `drawView` takes the constellation flag, so the swap-on-click logic moves out of the display. `SaverServices` gains a separate `SkySource`, and `pictures` is left for the saucer sheet alone.

Other code has to follow. The test rig's `CodedPictures` becomes a `SkySource` too and counts skies drawn rather than decoded. Asked for a sky picture, it should now flag a failure. The soak harness and the application need to hold a `ProgramSky` in a language. In the application it must outlive the saver's window, because the display only keeps a reference. Whether the view still holds only one sky at a time after a click, as the display's comment promises, needs a look in the new view code. `bytesHeld` should keep reporting it.

In this test file, the fixture can no longer be a pair of decoded pictures. For heights up to 768 it keeps the panoramas and `expectedSkyPixel`. Above that, it draws the whole turn, 4H wide, from a `ProgramSky("ja")` at that height, starting at column 0. The expected pixel is then the column modulo the turn width, on the same row. Drawing a 4H-wide sky is costly, so I cache one tall surface keyed by height and constellation flag. Redrawing happens only when either changes, which is why the accessor stops being const.

For edge cases, the seam test matters most. It covers views that straddle the end of the turn, such as 1024×768 from column 3071, and a 5760×1080 frame, wider than its 4320-column turn, drawn from columns 0, 1 and 4319. The last one is a jump rather than a one-column step, so the view must redraw rather than shift what it has. I build the view with `makeSkyView` directly and pass the flag, so it exercises exactly what the display uses.

The tests should pin down four things. The turn width is still 4 × height. First frame, first tick and the tick after a click match the expected sky at columns 0, 1 and 2 on every listed screen. The turn test returns to its start after four screen heights with the right sky. Because the expectations follow the same rule the display should follow, a tall screen that fell back to the stretched panorama would now fail.